When a licence expiry date cannot be read, the log line quotes the bad date. Quotes, backslashes or a C1 control such as U+0085 in that date can garble the line or come out escaped twice. The line should show each escaped exactly once.

The date goes into the line through the quoting form, and then the log escapes the whole line once more on its own. Control characters in the date already have a test. I suspect the C1 case slips through. U+0085 is two bytes, C2 85. If the quoting step writes it as \u0085 and the line escaper then sees that backslash, the reader gets \\u0085. Quotes and backslashes inside the date are at risk in the same way. The fix belongs in the shared text helpers, not in the licence code. The quoted form must be a fixed point of the line escaper, so escaping that form again leaves it unchanged, C1 controls included. That way every caller gains, not just this one.

In this file I want one test that feeds a date holding a quote, a backslash and C2 85. It should check that the lookup still gives nullopt, that exactly one line is logged, and that the line is exactly the expected text. That text has \" and \\ for the quote and backslash, a single \u0085 for the control, and the usual "want exactly eight digits YYYYMMDD" ending. The byte string has to be split after the 85 so the following "01" is not read as part of a hex escape. The helper tests elsewhere should pin the fixed-point property, including a lone C2 byte that is not a C1 control and text that already contains a literal \u0085.